The pairing responder does its file work on a runtime worker thread. That covers loading the subnet, attachment and roster stores before the ceremony, saving the roster afterwards, and recording the joiner's peer address. If the disk is slow or does not answer, the worker is stuck, and on a small runtime every other connection stalls with it, including other pairing handshakes. The wanted outcome is that this file work no longer holds a worker. The roster and peer-address saves for a paired joiner should also land together in one ordered save. A failed roster save should be reported as it is today. A failed address save should still be reported, and the pairing should still count as paired.

Today serve_pairing_connection loads the stores inline in the coroutine. It calls SubnetStore::load, filters through AttachmentStore::load().retain_attached, loads RosterStore and refreshes the own entries, all on whatever worker is running the task. When the ceremony succeeds, record_paired_joiner is a plain void function. It first calls record_peer_addr, which writes the address file, and then RosterStore::update, which takes the lock and writes the roster. Both are synchronous disk operations inside a coroutine. On a runtime with one worker, a save waiting on disk blocks every other connection's handshake. That is the real cause: nothing here is offloaded.

I move both blocks onto rt::run_blocking. For the load I bundle the three results into a small Loaded struct: the attached subnets, the roster, and the refreshed_at stamp read once. The refresh of own entries happens inside the blocking lambda, then I take references back out so the rest of the function reads the same as before. The clock is read inside the lambda, so refreshed_at is still a single reading that RunChanges reuses later. The own key hex is computed once outside, so the lambda only captures it.

For the save I do not just wrap the two existing calls in run_blocking. The join side is moving to store::StoreCommit with update_in steps, and record_peer_addr is becoming record_peer_addr_in, which adds a step to a commit, together with print_peer_addr_fail. Using the same commit here puts the roster step first and the peer-address step second. The order follows the prefixes their renames leave coherent: membership first, and the address after it, since it is only a hint for reaching the peer. I name the steps with a ResponderStep enum so the error's step index can be matched. The commit runs through options.commit_hooks inside run_blocking, which also gives tests a way to make the disk hang. record_paired_joiner becomes an rt::Task and now takes ResponderOptions instead of just the clock, and the caller has to co_await it.

The order of reporting changes in a way I need to keep right. Before, the address was recorded first and its failure printed before the roster save. Now, if the commit fails at ROSTER_STEP, I print roster_save_fail_line and return without the paired line, as before. The old code passed a RosterStoreError from update. Here I only have the commit's IoError, so I wrap it as RosterStoreError::io of its text. Whether that message reads the same as the old one needs a check against roster_save_fail_line's expectations. If the failure is at the address step, the roster is already in place, so I print the address failure and still print the paired line.

Edge cases: remote_addr_json may have no address, in which case record_peer_addr_in adds no step and the commit has only the roster step. The lambdas capture by reference into the coroutine frame. That holds because each one is awaited before the frame moves on, and joiner, run and connection outlive the await in the caller.

Tests: the loopback fixture gets a configurable worker count, and a one-worker responder test makes the save's disk wait until another connection's handshake with the same host completes. The test passes only if the save runs off the worker. Existing tests that check the paired line, roster contents and the peer-address failure output should keep passing. A roster-step failure should still print only the save-fail line.